Three tests that need a real file system (a FAT stick, an exFAT stick and a full btrfs disk) each build their own image, loop device and mount by hand. The same skip checks, mkfs call, losetup dance and teardown appear in each, written slightly differently, and the FAT test only cleans up at its last lines. The backup tests also copy a folder snapshot back onto disk in three places with the same loop. I want one shared way to get a mounted scratch file system that always cleans up and skips with a clear reason, and one way to write a snapshot back.

Today the FAT test reads /proc/filesystems for vfat, looks for mkfs.vfat, checks geteuid, sizes an 8 MiB image, runs mkfs, attaches it with losetup -f --show and calls ::mount with "shortname=mixed". Only after the restore does it call ::umount and losetup -d. The exFAT test uses an ExfatStick class in the shared fixture header that does nearly the same through mount.exfat-fuse and cleans up in its destructor. The btrfs full-disk test in another file repeats it all again for a 128 MiB image with "-q", plus a local Unmount struct that resets the journal path, unmounts with MNT_DETACH and detaches the loop device. Three copies of one idea, each with its own skip messages.

The FAT copy is also the weak one. Its cleanup sits at the end of the test body, so any fatal assertion or early return after the mount leaves the mount and the loop device behind for the next run. ExfatStick already had the right shape, with a deleted copy, a QTemporaryDir scratch and teardown in the destructor, but it is hard-wired to exFAT and FUSE.

So I generalise that class into a LoopImage in its own support header, taking the type, the image size, the options for mkfs placed before the image path, the kernel mount options, and an optional FUSE helper. mount() keeps the contract ExfatStick had: empty once mounted, otherwise a reason to hand to GTEST_SKIP. root() keeps the trailing slash. The FAT test becomes mount("vfat", 8 << 20, {}, "shortname=mixed"); the exFAT one passes 16 << 20 and "mount.exfat-fuse"; btrfs passes 128 << 20 and {"-q"}. I pick this over a fixture base class because the tests live in different fixtures, and a plain object scoped to the test gives teardown on every exit path for free.

Edge cases. The btrfs test wants the mount point without a slash, so it takes root().chopped(1). Its journal path must be reset before the file system goes away; I keep that in a small local struct declared after the LoopImage, so it is destroyed first. The old btrfs teardown used a lazy detach; I still need to look at whether the new destructor unmounts the same way, since a busy mount there would leave the loop device attached. For FUSE, the old class also checked for /dev/fuse, and that check should live on when a helper is given. Skip message texts will change slightly, which is fine as long as each still says why.

The snapshot loops go the same way. Twice the crash tests remove FynlarBU202612091405 and rewrite the old tree, and the tidying test's copyTo makes a folder and writes the Resa tree into it. A writeTree helper next to treeOf removes the root, makes it anew, and writes folders and files. For copyTo the removal is harmless because each name is fresh, and making the root up front means an empty snapshot still leaves the folder, which the old crash-test loop did not do. With this, the QProcess, QStandardPaths and sys/mount.h includes drop out of the test files, and the implementation file for LoopImage has to join the test build.

No new tests are needed; the existing three pin it down. On a machine without root each must still skip rather than fail, and with root each must mount, run and leave no loop device or mount behind, including when an assertion stops it part way.